When a disk fills up or fails while the code conversion writes its lines table (T040) in one set-based update, the conversion should stop right there and report the disk's own error. It should not treat the failure as a problem with particular rows and go through the lines one at a time on a disk that has just failed. The run should end as failed. The lines should be left as they were, and the log entry should carry the Jet-style text a user would recognise, such as "disk full" or "disk or network error".

The code conversion writes the new codes into T040 with a set-based UPDATE. The existing test LineWhoseNewCodeDoesNotFitFailsThere shows that row-level problems already end at a specific line, with a011 naming T040 and i001 set to 1 in the log. My worry is what happens when the set-based write fails for an environmental reason. If the fallback walks the rows one by one, it writes again on a disk that just failed. It may also do so without the enclosing transaction, because the engine ends that transaction on an I/O error. The walk then reports a misleading per-row failure, or half-applies the change.

The engine-error layer maps SQLite result codes and errno values to Jet numbers, and it flags whether an error belongs to the machine through environmental(). The conversion should check that flag and treat an environmental failure as fatal, rather than as a sign that the rows need individual handling. This beats special-casing SQLITE_FULL in the conversion code. It covers EIO, read-only media, locks and similar cases uniformly, and the same rule is needed in the user first stage and in the other upgrade's agent entries, which share the pattern.

To pin this down, I install the fault VFS, rebuild target.mdb for each case, and arm a write fault on the statement starting with UPDATE "T040". I use ENOSPC, which the layer answers with SQLITE_FULL, and EIO. The test then asserts the following:
- convert(1) fails.
- Exactly one fault was made, which proves there was no row-by-row retry hitting the disk again.
- ctx->run becomes -1.
- Both lines still read B1.
- The last log row has i001 of 1, and its m011 begins with the Japanese disk-full or disk-error text.

The connection has to be closed and the file removed between cases so each case starts clean.